The trend scanning code sits in the global namespace, and the per-frame numbers it relies on sit there with it. Other areas of the project use named namespaces such as dataexport and datafiles, so trend's names can clash and callers cannot tell where a symbol comes from. Trend should get its own namespace, and the frame-number types and functions it uses should be named explicitly as frame-level code rather than as part of trend.

Right now this scanner file defines an anonymous namespace holding kRecordSize and the Scan class, plus ScanFonFiles. All of it is in the global namespace. Scan calls ComputeFrameNumbers on each record read into the chunk buffer and stores the results in a vector of FrameNumbers. Both of those names resolve globally today. The frame computation is moving under frames/ as part of a wider reorganisation, and code in other places already refers to frames::ComputeFrameNumbers, trend::ScanCallbacks and trend::kScanChunkRecords. So this file has to agree with that.

I'll wrap the whole file in namespace trend, keeping the anonymous namespace inside it. I'll qualify ComputeFrameNumbers and FrameNumbers with frames:: rather than adding a using-declaration, so the origin stays visible, just as the trend CSV code does. The header that declares ScanFonFiles and ScanCallbacks probably needs the same namespace, and that still needs checking. No behaviour changes. The test is that the benchmarks and callers compile against trend::ScanFonFiles and get the same scan results as before.